suica-ledger has no way to report which version it is. pasori-scan and suica-decode are gaining a --version flag, and the ledger tool should answer `suica-ledger --version` in the same way. That lets users and bug reports say which build they ran, and the usage text should mention the form.

In main, the leading-option loop handles --help by writing usage to stdout and returning output_status(). Anything other than a single --ledger with a value goes to usage_error(). So today --version is a usage error. The other tools print their name, a space and SUICA_VERSION. I'll do the same with std::puts("suica-ledger " SUICA_VERSION), which adds the newline. It returns output_status() like --help, so a failed write to standard output still gives a failing status. SUICA_VERSION probably comes from the build already, since the other tools use it, but that needs a check.

--version stops processing wherever it appears among the leading options, even after --ledger FILE, just as --help does. I'll also add a "suica-ledger --version" line to the usage text. A test should pin down that the output is exactly "suica-ledger <version>" plus a newline with status 0. It should also check that the status is nonzero when stdout is closed or full.